When an album template is broken, for example when it lacks its end marker, the export run stops with an error. What it leaves behind is wrong. The album writer has already filled some regions of the page when it fails, and that partial page can replace the complete page written by the previous run. The album also loses its mark, so the next run will not rewrite it. A failing writer should leave nothing behind: the good page stays byte for byte as it was, and the album stays marked for re-export once the template is fixed.

Right now `batch` runs a writer inside a try block. On any exception it only decrements `m_writerDepth` and rethrows. Whatever the writer has queued in `m_pending` and `m_pendingOrder` stays there. `runGuarded` then catches the `ExportAbort` and calls `flushPending()`, on the principle that what the writers finished before the failure stays. That principle is right for writers that finished. It is wrong for the one that threw midway, because its pending page holds only some regions. That page gets flushed over the good one, and the run's recorded changes for that writer call would clear the album's mark as though it had been exported.

The fix belongs at the point where the outermost writer call unwinds, which is when `--m_writerDepth` reaches zero in the catch. There I clear the pending pages and their order, and I tell `RunWrites` that the call failed. I don't want to change `runGuarded`'s flush, because earlier completed writers must still land. Nested calls shouldn't discard anything on their own. Only the outermost level owns the pending set, just as the normal path only hands pages over at depth zero.

`RunWrites` needs a counterpart to `writerCallDone`. I'll call it `writerCallFailed`. It walks the unsettled changes from the end back to `m_settled` and drops those whose `after` is `running`, so those objects keep their marks. Then it moves `m_settled` to the new size. Changes settled by earlier writer calls are untouched. `m_run` may be null, so the call is guarded. The comment in `runGuarded` should also say that the failing writer left nothing behind.

The test, run on every backend, does one good export of an album with two tracks and saves the page bytes, checking that they contain "Song two". Next it makes a copy of the shipped album template with the "<!-- Vintora ELE -->" marker removed and points the parameters at it. It re-marks the album by setting `Publication` again and runs the export. The run must return false, and the last progress line must start with "В файле ". The page must compare equal to the saved bytes, and `Publication` must still be non-null.